The timer's keyboard handling polls key state only while its window is active. Under Wine the window is not always told when another program takes the focus, so Space, Esc and the Ctrl/Shift preset captions can misbehave. The window should react to the key events it actually receives. While the pointer merely rests over an inactive window, it should still show the +5m/-5m captions.

Today HandleKeys runs on every pass while watched. It asks platform::MainWindowIsActive and then reads Space and Escape through KeyIsDown. FollowModifierKeys likewise polls Control and Shift to choose the preset prefix, and Watching stays true as long as the window is active. Polling depends on an activation state that Wine reports unreliably. I want to drive these from the key messages themselves, since those reach only the active window. So this header needs the message numbers for KeyDown, KeyUp, SysKeyDown and SysKeyUp (SysKeyDown is a key pressed with Alt held, or F10). It also needs the virtual-key codes the messages carry in wParam for Shift, Control, Escape and Space. Either key of a pair gives the same code. MouseLeave is wanted too, so the loop can probably notice the pointer leaving rather than guess.

The Sys variants matter because releasing Shift while Alt is held arrives as SysKeyUp. If only KeyUp were handled, the prefix would stick. The codes are typed as std::uintptr_t so they compare directly with wParam. A test should step through Ctrl and Shift key messages, including a key repeat and a SysKeyUp. It should run that sequence both as the active window and as an inactive window under the pointer.